The filtered article list (rows not marked 'DEL' in MATERIAL, optionally limited to one Type, ordered by OrderId) can today only be read by the query class that opens its own read-only SQLite connection. Code that already holds an open connection to an article file, such as the article database editor, cannot get that same list without repeating the SQL and the column mapping, and those copies could drift apart. The reading should be usable on any open connection, with results identical to what the query class returns today, including a clear difference between "query failed" and "no matching articles".

Right now SqliteArticleQuery::articles sets QSQLITE_OPEN_READONLY on a connection, opens it if needed, and then, all inline, prepares the SELECT of OrderId, Type, Note, Price, R_W, L and C from parts where COALESCE(MATERIAL, '') is not 'DEL'. It adds a Type = :type condition only when type is non-empty, orders by OrderId, and maps each row into an ArticleRecord, running the numeric columns through numberOf. A failed exec gives std::nullopt, while an empty result gives an empty vector. None of this depends on how the connection was opened, only on having an open QSqlDatabase, so the opening and the reading are needlessly tied together.

I'll move the reading into a free function that takes the QSqlDatabase handle by value, since it is a cheap handle, along with the type string. articles keeps its connection setup and just assigns the function's result inside its existing block. I'm not adding a method on the query class, because a caller like ArticleDatabase, which now keeps its own LocalDatabase and includes the sqlite_article_query header, probably wants to pass its own connection without building a query object. While moving the code I'll set the query forward-only: the loop only calls next(), and some of the other article and driver queries already do the same. The function needs a declaration in the header, and whichever caller in the article database is meant to use it still needs a look.

Behaviour has to stay exactly the same. An empty type must mean no Type filter. Rows whose MATERIAL is NULL must still be listed thanks to COALESCE. A failed exec, for example on a file without a parts table, must still return nullopt rather than an empty vector. A test against a temporary SQLite file should cover all three of these, plus the OrderId ordering and a row marked 'DEL' being left out.